Today only one copy of the station app can run at a time, whatever club data folder it works in. Starting it for a second club folder just brings the first window to the front. Copies for different data folders should run side by side, while a second start for the same folder should still hand off to the running one.

At present main builds SingleInstance from StationApp::kTitle alone, so every launch contends for one name. claim() fails for any second copy, which asks the first to come forward and returns 0. The instance identity has nothing to do with the data, yet the data folder is the working directory. So two clubs kept in separate folders cannot be open together. The fix is to give SingleInstance the folder as a second argument, QDir::currentPath(), which needs the QDir include. Keying on the folder rather than on the user or session means the rule holds for the folder no matter who starts the copy.

SingleInstance itself has to change to accept the path and fold it into its lock and server names. It probably should normalise or hash the path, because raw paths can be long or hold characters the names don't accept. Two spellings of the same folder, through symlinks or letter case, may need canonicalising. A test should check that the same folder is refused and a different folder is allowed.